The test scaffolding's scratch-folder helper does not follow the project's current line-length formatting. Two statements are wrapped more tightly than the configured limit now allows. Reformat them to match what the formatter produces, so formatting checks pass and later diffs stay clean, without changing behaviour.

ScratchRoot's constructor builds a mkdtemp pattern from temp_directory_path, the prefix "ondrelle-test-", the pid and "XXXXXX". It currently splits that expression across three lines. The destructor walks the tree with recursive_directory_iterator and calls permissions with owner_all and perm_options::add, and that call breaks after its second argument. Both layouts look like output from a narrower column limit. The formatter config now probably allows longer lines, so re-running it would rewrap both statements and a formatting check would flag the file.

I only apply what the formatter gives. The pattern assignment moves to one line after the equals sign. The permissions call fits more arguments before wrapping, and only the error_code argument goes to the next line. No tokens change, so mkdtemp, the throw, and the skip_permission_denied traversal behave exactly as before. Other files under the same config probably need the same pass. No new test applies; the existing tests and the format check should stay green.